Message boxes are often narrower than their own title, so a heading such as "CONTROLLO CODICE FISCALE" gets cut off when the message is short. A box should always be wide enough to show its whole title next to the icon and close button. Also, the texts Qt supplies itself follow the system's language: box buttons may read "Cancel" or "Yes", and the date picker shows English months and weekdays. The program is Italian, so these should always be Italian ("Annulla", "Sì", "gennaio", weeks starting on Monday), whatever the system language, with dates still written day/month/year.

Today a box gets its width from its message text and buttons, and the title is ignored. With a short message and a long title, the window manager elides the title. The Italian problem is separate. Nothing forces Qt's own strings or the default locale to Italian, so QMessageBox button labels and QCalendarWidget month and day names follow whatever language the machine uses. The fix belongs where the boxes are built and where the application starts. Qt's Italian translations have to be installed, and QLocale's default has to be set to Italian. I still need to check where the real app and the test app share that startup, so the tests run with the same setup as users.

For the width, I want a single helper, gui::title_room, that tells how much room a title needs. The box sets its minimum width from it. The title-bar font belongs to the platform and I can't query it reliably. So I approximate it with the application font in bold, plus a margin for the icon and the close button. The test checks two things: the shown width is at least the bold advance plus 80, and it is at least title_room. That way the helper can't quietly shrink below the stated allowance.

For language, the test opens a Yes/No/Cancel box and an Ok/Cancel box and collects their button texts. It strips the '&' mnemonics before comparing and sorts the list so button order doesn't matter. It expects "Annulla" twice, "No", "OK" and "Sì", where "Sì" has to be built from UTF-8. It also checks that QLocale() is Italian.

The date picker is becoming gui::DateBox, a line edit with its own calendar instead of QDateEdit. I set 5 January 2026 and expect "05/01/2026", which pins down zero-padded day/month/year. After opening the calendar, the month button, found by Qt's internal object name qt_calendar_monthbutton, should read "gennaio". It depends on a Qt internal, so I assert that the button exists before reading it. The week should start on Monday, and the short name of day 1 should be "lun". The test hides the calendar at the end so no popup is left behind for later tests.